Negative zero does not round-trip cleanly through message coding. When decoding a double field, a JSON "-0" comes back as positive zero, even though "-0.0" keeps its sign. When writing, negative zero comes out as "-0.0" instead of the shortest form "-0". We want the sign of zero kept however it is written, and every double written in its shortest exact form, extremes included.

On the reading side, readValue takes a JSON integer token and turns it into a double with static_cast<double>(value.integer()). The integer 0 has no sign, so "-0" becomes +0.0. The number-token path goes through JsonNumber::toDouble and already keeps the sign for "-0.0" and "-0e3". The fix is to give -0.0 when the integer is zero and the number text starts with '-'. On the writing side, JsonWriter::number special-cases negative zero as "-0.0", because "-0" used to read back as the integer 0. Once the reader keeps the sign, that special case can go. I am also replacing the snprintf loop, which tries precisions 15 to 17 and checks each with strtod, with std::to_chars. to_chars gives the shortest round-trip text in plain or exponent form, "-0" included. The old comment chose the C library because of a libm load at startup. That worry needs another look, but to_chars gives exactly the shortest form directly. The cstdio, cstdlib and MessageCodingLimits includes then go unused.

The tests should check the sign for "-0", "-0.0", "-0e3", "0" and "0.0", each decoding to a zero whose signbit matches. For writing, they should cover the smallest subnormal, the smallest normal, the largest finite double, and -0.0 printed as "-0".